Values tables saved from spreadsheet programs often fail to load today. Many locales separate columns with semicolons or tabs, header names such as "title" or "PATH" are rejected for their case, and files saved as Windows-1252, Latin-1 or UTF-16 are not read. Such tables should load without hand editing. When a table is not UTF-8, the error should name the line and point to --values-encoding.

At present readValuesTable always builds its CsvReader with commas. In readHeader, a column is Path only if its name is exactly "Path", and a built-in name counts only when nameOf gives it back character for character. keyOfColumn lowercases custom names and nothing else. Nothing decodes bytes, so a Latin-1 "é" reaches the parser as it is. I plan to choose the separator from the header's first comma, semicolon or tab outside quotes, with a comma as the default, because a one-column table has none. I prefer this to guessing from every row, since a quoted "T;1" must not affect the choice. I will lowercase every column key, so "title" and "TITLE" become the "name one property" fault.

I will declare decodeValuesTable in the header. It takes UTF-8, also accepts UTF-16 with a byte order mark when no encoding is given, and handles the three encodings by name. It throws CsvError with the first line that is not valid in the encoding. The command-line parser will need a values-encoding option that checks these names, and the caller probably needs to pass it through. Tests should cover each separator with quoted cells, mixed-case names, Windows-1252 and UTF-16 decoding "René €" and Latin-1 decoding "é", and the line number of invalid UTF-8.